When someone opens a data folder that a version without the check journal has used, the journal is empty, but the folder already holds change rows, their snapshot files and records with stored values. The journal's verification then has nothing to tie that existing history to, so it probably cannot vouch for it at all. I want the journal to start itself once on such a folder. It should take in the earlier changes and each record's current values as its starting point, and tell the user in one sentence that this happened, in both the window and the headless run.

The journal is a hash chain of entries, one per check or deletion, appended through `append`. Its `verify` walks the change rows and compares each snapshot's SHA-256 with what the chain recorded. None of this knows about history that predates the journal. A folder from an older version has change rows and snapshots with no matching entries, so verification of that folder would probably flag or ignore them rather than prove them. Existing records also carry stored values that no entry ever saw.

I will add `Journal::openChain(TDM1&)`. It does nothing and returns an empty string when `lastHash` is already non-empty. Otherwise it runs inside one `SqliteTransaction`. For every record kind it walks the kind's change table, ordered by datum and then ID, and appends an `EarlierChange` entry carrying the change's id, time, file and snapshot hash. After that it walks each record table by ID and appends a `StartingState` entry holding the non-null stored columns of the kind's compared sections. I put the earlier changes first so that the records' present state closes the history they came from. The function returns a sentence with both counts, or nothing when there was nothing to take in.

I considered other ways. Verification could simply tolerate an empty journal, but that gives up proving the existing snapshots. The chain could also begin at each record's next check, but then the earlier changes would never be covered. Opening the chain once from what is on disk keeps the existing check logic unchanged.

There are several edge cases. A snapshot may already be missing when the chain opens. I catch `FileError` and keep the entry without a hash, and `verify` must then skip the hash comparison when `r.snapshot` is empty, since there is nothing to prove. A snapshot that was hashed at opening and deleted later must still be reported. A record whose compared columns are all null has never been checked, so it gets no starting entry and enters the chain at its first check. An empty folder appends nothing and returns empty. The next start will try again, which is harmless. Because of the `lastHash` guard, the function opens the chain at most once per folder.

The two new outcomes need user-facing words in `word()`: "dřívější změna" and "výchozí stav". I will also give `RecordDeleted` its own return, so the fallthrough no longer lands on the record-deleted text. The header gets the two enum values and a comment for the function. Both entry points call the function right after `sweepLeftovers`. The GUI does so only when `ADOConnection` is open and logs the sentence through `addLogLine`. The headless run prints the sentence, shows a `DatabaseError` message and exits with 4, since the function throws database errors.

The test should take a checked folder, empty its `denik` table to imitate an older version, and then pin several things. It should check the exact sentence with the counts, which are 2 records and 4 changes for that fixture. A second call must return an empty string. The `vysledek` column must list the four earlier changes before the two starting states. Verification must then exit 0, and after one snapshot file is removed it must exit 1.